In the withdrawal dialog, the item Number field is too narrow for a four-digit item number such as 6008 or 9999, so part of the number is clipped. The field should show the whole number, matching the deposit dialog, so users can read and check it.

The withdrawal template gives kNumber a width of 21 dialog units. Once frame width, text margins and the two-pixel inner padding come out, that leaves less room than the advance of four digits, so the field cuts off the widest number it takes. The deposit template's number field has the same problem at 20 units. I am widening both to 26 units so the two dialogs match. The left edge stays where it is, and the right edge still ends well before the Date label, which sits at x 176 in the withdrawal template. Only the width grows, not the height.

A test should set the widest expected strings in each field: "6008" and "9999" in the number field, an eight-character date, and "99999.99" in the amount field. It should then check that the font's horizontal advance plus the margins, the frame and four pixels of padding fits within the widget width. The check should run in both the deposit and withdrawal screenshot tests, so neither dialog clips again.